Two test files, the syntax parser tests and the regular expression tests, each carry an identical private helper that captures log lines through the log sink and counts matches. The helper should be defined once and shared, so future test files can reuse it and the copies cannot drift apart.

Right now this parser test file defines a local LogLines class. Its constructor installs a log sink with KRSetLogSink that appends each line to a mutex-guarded vector and keeps the previous sink. Its destructor restores the previous sink. Its count() returns how many captured lines contain a given fragment. The regular expression test file has the same class, copied verbatim. I'll move it into a shared test-support header as test::KRCapturedLog, next to the other test helpers. Each file then keeps the name LogLines through a using alias, so none of the existing call sites change.

The shared class has to keep the exact behaviour: thread-safe capture, count by substring, and restoring the previous sink on destruction so nested or sequential captures still work. I still need to check that the new header builds into the test target and brings in everything it needs (string_view, mutex, vector). Then the existing log-count assertions in both suites should pass unchanged. That is the real check, and no new test is needed.